Proxy authentication in the simulator forgets credentials once the proxy accepts them. Every later request through the same proxy challenges again and asks the client for a username and password. Real Chromium caches the pair the proxy accepted and sends it with later requests, so users are not prompted again. The simulator should match that, and the proxy auth test should confirm that a follow-up load raises no challenge.

Right now, when a transaction goes through a proxy that has an auth demand, the code checks only `refused_status` and `proxy_passed` on that one transaction. Each new transaction therefore hits `FindProxyAuthDemand` again and raises a fresh challenge. When `Challenge` accepts the answer, it sets the flag on the transaction and keeps nothing past it. I want a small per-proxy-server store. In `Challenge`, once `AcceptsCredentials` succeeds on the proxy path (`passed == &Transaction::proxy_passed`), I record the username and password under `transaction.proxy.server`. In `PassThroughNetwork`, I skip the challenge when the cached pair still satisfies the demand. Checking the cached pair against the demand, rather than skipping whenever the server has been seen, means a demand whose credentials have changed still challenges. Server auth stays as it is.

For the test, order now matters. The rows that are canceled or refused must run before the accepting "u" row, so nothing is cached when they run. After "u" comes a row that expects a 200 with zero challenges. The loop has to skip the outcome, `is_proxy` and port assertions when a row has no challenges, because `seen - 1` would then point at the previous challenge. The cache should probably be reset between tests; that still needs a look.